Three start-up and logging problems in the main window need fixing, and each needs a test. The database connection should take its password from the [DATABASE] section of settings.ini, fall back to the standard one when none is set, and keep it when the program reconnects, for example after a restore. The debug and status monitors grow without limit when left open for days on a busy line; they should keep only the newest lines while view, copy and clear still work. A main window built without a data module should land in the no-database state and log why, not crash.

The window tests cover start-up, the no-database state and the debug monitor's copy and clear buttons, but none of the three behaviours above. The connection is probably opened with a fixed password, so a site that set its own in settings.ini never gets it used. The monitors probably append to their text edits forever. A window constructed on its own, without a data module, probably dereferences the missing module during Programmstart. I will fix these in the window and data module code and pin each one down here.

For the password I want a data-driven test with two rows. One has no settings file, so the standard password applies. The other writes a [DATABASE] section with its own Password. After start-up the data module must be connected, and its connection parameters must name the program directory's database file and the expected password. I then call ConnectToDatabase again with an empty password, the way a restore does, and check the password is unchanged. A reconnect that clears it is as likely a regression as never reading it. The embedded engine opens the file anyway, so the test can only read the parameters, not watch a login fail.

For the monitors, the limit should live in one named place in the page-log code. The test should read it from there rather than hard-code a number, so the bound can change without the test going stale. That is why the page-log header has to be included. I write that many lines plus 250 to both the debug and the status log. Each log must then hold exactly the limit, starting at the first line kept and ending at the last line written. I check both logs by line text rather than by character count, because what matters is that the user still sees whole recent lines.

Trimming is what usually breaks a reader who has scrolled up. With auto scrolling unchecked, I set the scroll bar to 100 and note the block at that position. I write three more lines, which pushes three old lines out the top. The same text must still sit at the scroll bar's value, and the block count must still equal the limit. Finding a block by number needs QTextDocument and QTextBlock, so I add both and sort the Qt includes while I am there. Copy must then join the trimmed debug log and the status log. Each line ends with a newline, so there are twice the limit of newlines. The copy starts with the first debug line still kept, has the last "more" line followed by the first kept status line at the join, and ends with the last status line. After clear both views are empty, copy gives an empty clipboard, and a new line appears alone.

For the missing data module, I build a TFormMain directly and show and hide it twice. This checks that a second show does not trip over state left by the first. Each time, the window must report the no-database state, Programmstart must succeed, only the Quorvane tab may be visible, and the no-database label must show. The error log must mention that there is no data module, and the window must close cleanly.

Other parts of the same work, such as the grid model keeping its rows after a failed refresh and the input limits that only restrict typing, have their own tests elsewhere.